The database code repeats hand-written statement handling: opening a keyed connection prepares, steps and finalizes its own query just to read one pragma value. Meanwhile the public database header exposes a column-reading helper that only this file uses, and it pulls in includes it no longer needs. Reading the pragma should go through the shared statement code, and the header should shrink to what callers actually use.

When `SqlConnection::open` gets a non-empty key, it calls `sqlite3_prepare_v2` on "PRAGMA kdf_iter;", steps once, and on `SQLITE_ROW` stores `sqlite3_column_int` into `m_kdfIterations` before finalizing. If the prepare or the step fails, the field keeps whatever value it had. The statement header probably already has a helper for single-value pragmas, `runPragma`, so I include "platform/statement.h" and set `m_kdfIterations = int(runPragma(*conn, "PRAGMA kdf_iter;"))`. That replaces the raw handle handling with one line. The important difference is the failure path. The old code left the field untouched, but the new code always assigns whatever the helper returns. I still need to check what `runPragma` gives back on an error or an empty result, and whether the `int(...)` conversion of that yields 0 or something else.

I also want `columnValue` out of the public interface. I wrap it in an anonymous namespace and drop its declaration from the header, along with the `QStringList` and `QVector` includes there. Any other translation unit that calls `columnValue`, or that relied on those includes arriving through this header, still needs a look. A test should open a keyed database and check that the stored iteration count matches what the pragma reports. It should also confirm that an unkeyed open never runs the query.